The NATS publisher stalls once per sweep. After every SweepHeader it waits for that header's acknowledgement before anything else can go out, and only then sends the SweepEnd it held back from the previous sweep. With many small sweeps, or when a whole volume is published, throughput drops to roughly one round trip per sweep.

Publishing should not wait on acknowledgements in the normal course. The stream must still keep each sweep's header before its rays and its end after them, even when acknowledgements are lost and messages are republished, so the Assembler still accepts it.

Today TakeWhole handles a SweepHeader with SendWhole followed by Settle(). That means every outstanding publish has to be acknowledged before the held SweepEnds go out through SendEnds(). A SweepEnd itself only sits in held_ends until the next header has settled. Settle() is a full drain, so each sweep costs a complete round trip. The ordering guarantee is real and has to stay: a ray republished after a lost ack must land after its header, and a SweepEnd must come after every ray of its sweep. What is too strong is the way it is enforced.

I want to state the dependencies exactly instead of draining. Each message gets a sequence number when it is made, in SendOne under `mu`. The acknowledgement thread records which numbers are stored. It keeps a `stored_below` watermark plus a deque of flags for the numbers above it, and a map from natsMsg* to number so OnAck can find its slot. A ray message carries `needs`, the number of its sweep header's last piece. Before handing it to the client, Post waits on a condition variable until that number is stored. A SweepEnd records `after`, the last number of its sweep, and is sent as soon as the watermark passes it. SendReadyEnds checks this without blocking, after each Publish and at each boundary in PublishVolume.

On its own, this only moves the stall. The first ray of a sweep would still wait for its header. For replayed data, where the input is read as fast as possible, the answer is lookahead: ray messages are held in a queue of up to max_pending entries and 32 MiB. Headers have `needs == kNone`, so they go straight out and overtake the queued rays. By the time a ray reaches the front of the queue, its header has probably been acknowledged. PublishVolume always turns lookahead on. For Publish() it is a new PublisherOptions::lookahead flag, because on a live stream a ray would sit behind later ones. The CLI sets the flag for files read without pacing. I considered keeping Settle() at headers and just skipping it for rays, but that leaves the round trip in place.

Held ends need a bound. Each one keeps a sweep open in the receivers' Assemblers, so when more than 8 are held I flush the lookahead and block on the oldest one's `after`.

The edge cases are failures. If a message fails for good, is never sent because its wait failed, or cannot be republished in Retry, it still has to be marked stored. Otherwise its dependents would wait forever, and the watermark would stop moving. WaitStored falls back to Settle() when no ack arrives within ack_timeout, and it calls Retry when failures are pending. The VolumeEnd, Flush() and Close() must all push the whole lookahead out before SettleAll. PublishVolume must push out whatever is queued even when splitting fails, because those messages are valid stream. Close() also clears `numbers`. A VolumeHeader still waits for its own storage via WaitStored rather than Settle. Error messages can no longer use `id`, so they read it back from the Nats-Msg-Id header.

For tests, I read back the stream order by Nats-Msg-Id and check that every sweep header precedes its rays, every end follows them, and no sweep is left open at the end. The test should also record how many sweeps were open at once and whether rays were overtaken. It should cover a whole volume, many small sweeps (open sweeps stay bounded), a replayed stream with lookahead, and a server paused mid-volume to force republishing.